The PostgreSQL plug-in import test still compares the imported model with pg_catalog object by object, and it spot-checks trigger timing and events. The shared schema family tests, which run against every backend, now do that work, so the same failures show up in two places and must be maintained twice. This file should keep only what the family tests do not cover: progress counts per kind, the ANSI driver producing the same model, PostgreSQL-specific details, and server faults. The test name and header should state that scope and point to where the catalogue comparison now lives.

Today `ModelMatchesTheCatalogObjectByObject` imports the shop database and builds the expected lines with `PgCatalogueLines`. It asserts there are more than 150 of them, compares them with `PgModelLines(model)` through `LineDifference`, and requires `VocabularyFaults` to be empty. Only after all that does it check the database and server names, the progress counts per object type, and a second import through the ANSI driver. `DetailsBeyondTheCatalogLines` then lists per-object expectations, including six rows for the timing and events of `trg_before`, `trg_truncate` and `trg_view`.

The catalogue comparison is not specific to PostgreSQL. It is the same model-against-catalogue check the schema family test in tests/families/SchemaTest.cpp runs for each backend. Keeping a second copy here means a catalogue regression fails twice, and any change to the line format has to be made in two places. The trigger rows are probably covered there as well, since timing and events are ordinary catalogue attributes. I still need to confirm that the family test asserts the column-limited "INSERT OR UPDATE OF email" form and the INSTEAD OF view trigger before I drop those rows. If it does not, they stay.

I could delete the whole first test, but most of it is worth keeping. The progress bookkeeping (finished posted, each kind started once and finished once with its count) and the ANSI driver round trip are about how this plug-in talks to its host and to psqlODBC, not about catalogue fidelity. So I keep that test, strip out the catalogue block, and rename it `ProgressCountsEveryKindAndTheAnsiDriverReadsTheSame`. Its comment ends with a pointer to SchemaTest.cpp so a reader knows where the comparison went. The `DatabaseName` and `ServerName` checks stay, because they are cheap and belong with what the host sees. The file header gets rewritten the same way: progress, details, PostgreSQL's own catalogue in the scope, and the fault cases.

One edge case: the ANSI comparison has to keep meaning something once the catalogue assertions are gone. It still checks that the second import leaves nothing of the first behind and alters no non-ASCII text. That depends on the first model having been read in full, which `ReadInFull` still guarantees. After this, `PgCatalogueLines`, `LineDifference` and `VocabularyFaults` may have no callers left in this file, and I need to look at whether they are shared helpers or should go. The partition, domain and `f_long` rows in the details test are untouched, since they check text that a one-line comparison does not show. The backend interface is changing alongside, with connector hooks added and `LockedTable` dropped, so I also need to check that nothing here still relies on `LockedTable`.

After the change, this file should pin down the following: the progress counts match the per-kind totals, the finished notice is posted, the ANSI import reproduces the first model exactly, and the remaining detail rows hold. Correctness against pg_catalog is left to the family test.